The streaming packer's tests leave one size range unchecked: a file larger than a single piece but still within the per-cabinet limit. Such a backup should come out as exactly one valid cabinet next to the source, whose single folder joins the data of all the pieces. It must extract byte-for-byte, with no extra cabinets or spool files left in the directory.

The existing tests around StreamPack cover a single piece and the ways a set can fail. They do not cover the middle case, where splitInto(kPart) cuts the stream into several pieces but the total limit passed to start, 4 * kPart here, is not exceeded. With the real lengths this means a file between 2000 MiB and what one folder holds. In that range the packer should emit one cabinet and put every piece's compressed blocks in one folder, not start a second cabinet or leave a piece behind. A mistake in how pieces are chained inside a folder would only show up with a huge real file, so I shrink the piece size and use two and a half pieces of text data so that the last piece is partial.

The test writes the data slowly through writeSlowly so the packer streams while the file grows. It then calls finish(true) and checks that the directory holds only the .cab and the .gbk. I use cabextract twice: once with -t so the archive's integrity is checked, and once to extract into a separate directory. The extracted directory should contain just the one named file, and that file's bytes must equal the input. No production code needs changing if the packer already behaves this way. The test pins that behaviour down.